The request-signing rule (MD5 of the sorted name=value pairs, skipping "sig", followed by the secret) is written out twice: once on the client connection and once on the social service. The benchmark, fuzzer and tests pick between the two arbitrarily. I want one shared definition that every caller uses, so client and server cannot drift apart.

Today the social service carries its own file-local md5_hex built on EVP_Digest, along with a static UTL_SocialService::signature. It checks each incoming sig against that signature, and an empty sig is rejected first. The client side has UTL_ServiceConnection::signature and md5_hex for the same job. In this benchmark, run_service_batch signs the login and each batched call with the connection's version, while the fuzzer signs with the service's. Both implementations currently agree, but nothing keeps them agreeing. I will move md5_hex and the signing rule into a small service-level module of free functions. That way the service no longer carries its own md5_hex, and the service can drop its openssl include.

I still need to check whether UTL_ServiceConnection should delegate to the shared function or drop its copy. Every caller has to switch: this benchmark, the fuzzer, the test helper signed_call, and the service's own check. The protocol test should pin the MD5 of the empty string, the rule that "sig" is ignored, and the known digests for the sample fields with secrets "s3cr3t" and "S".